The shell test sources have drifted from the project's formatting style. Include blocks are out of order: project headers are mixed, and the test fixture header sits in the middle of the list. Many statements run past the column limit, and initializer tables are aligned by hand in ways the formatter would not keep. Every run of the formatter over these tests therefore produces a large, noisy change that hides real edits. I want the window, settings, devices and language tests brought into line with the configured style. No test may change what it checks or how it behaves.

The window test file includes its headers in no particular order. `Colors.h` comes first, `WebLinks.h` sits after the test fixture header `tests/shell/ShellFixture.h`, and `frmHelp.h` and `frmHighScore.h` are scattered among the main-window headers. Several statements are longer than the column limit. These include the `RunGame` call that waits for the "Orvane Stakkal Pro - Paused" title, the `stored` lambda, the `SetWriteObserver` lambda, the `QCOMPARE` over the `mine` settings, the `QVERIFY2` on the German warning and the high-score table loop. The `mine` initializer table is aligned by hand in a way that does not match what the formatter does with braced lists. The other test files have the same problem: one-line member functions with two statements in `FakeMusicDevice`, a misplaced `WellView.h` include, an unsorted `OwnTexts.h` include, and long `QVERIFY2` and `QCOMPARE` lines.

The cause is that these files were written or edited without running the formatter. There is no functional defect. The fix is to apply the project's existing style mechanically rather than hand-wrapping lines to my own taste. If I hand-edit to "look right", the next formatter pass would just undo it, and the noise would come back. I will let the formatter decide each line break and only check the result.

Sorting includes alphabetically by path is the one change that is not purely cosmetic. It moves `tests/shell/ShellFixture.h` to the end of the block and reorders the dialog, scores and musicbox headers. That is only harmless if each header is self-contained, so that none relies on something an earlier include happened to bring in. The build will tell me if any does. If one breaks, the fix belongs in that header, not in a hand-pinned include order in the test.

I want to check a few spots where the formatter's output looks odd but is still correct. In the settings test, the `QTest::newRow(...) << "Language" << ""` chains end up split with the last operand on its own line. That is uglier than before but leaves the row data unchanged. A trailing comment such as the "German" note after `languages[5]->trigger()` gets realigned with its neighbour's comment. The one after the `qWaitFor` in the devices test moves onto the wrapped line, so it still sits with the call it describes. In the language test, the long `QVERIFY2` message is wrapped inside `qPrintable`, and the format arguments stay in the same order. The structured-binding loop over the Russian and Swedish help files keeps both pairs and only changes where the line breaks.

Nothing outside the test sources should need to change. The formatter configuration itself stays as it is, since I am conforming to it rather than changing it. I will scan each file for string literals and expected lists to make sure no element was merged, dropped or reordered during rewrapping. The startup trace, the two settings write-order lists and the `mine` name/value pairs matter most here, because the tests compare them element by element.

No new test is needed, because behaviour is meant to be identical. The check is that the tests build and that the window, settings, devices and language suites still pass with the same set of test functions and data rows. A second formatter pass over these files should produce no further changes, which shows they now match the style. If a CI formatting check exists or gets added later, these files should pass it.